Form 1118 is now entered the way the real form is filed: one form per income category, with each foreign corporation's income on Schedule A and the taxes paid on Schedule B, converted from foreign currency. The CorpTax Schedule J test for minimum taxes and the foreign tax credit still fills in the old single-form totals for foreign income, taxable income and taxes available. It should instead enter a general category 1118 with its income and converted taxes, and still get the same Schedule J results for 2022, 2023 and 2024. That keeps the test checking the credit the way users now enter it.

Right now the test reaches the 1118 through Dm4626->Form1118. It sets three flat entries: ce1118ForeignIncome to 200,000, ce1118TaxableIncome to 1,000,000 and ce1118TaxesAvail to 9,000. Then it calls CalcSchJ and checks the subtotal, the 4626 Part II amount and the other columns for each year. The other 1118 tests are dropping those flat entries for the per-category schedules, so this test needs the same inputs expressed in the new structure.

I use Dm1118 directly, the same way the other tests do. It is probably the same object Dm4626->Form1118 pointed at, but that still needs a look. I add a row to so1118 with category GEN and IncomeFromReturn of 1,000,000. Then I add a Schedule A row from Getso1118SchAandSchB with CorpID 1 and dividends of 200,000. Last, I add a tax row to that corporation's GetsoSchBCurrConv grid. That needs the CalcSchedule header for TCalcSchedule.

The other tests use a conversion rate of 1. Here I want the conversion itself to matter, so the 9,000 comes from 36,000 foreign units at 4 to the dollar. That checks that the rate divides and that the converted amount is what reaches the credit. I don't hard-code a line such as "2a" or "2i". For the form-and-line entry I take the first entry of GetAllSchBFormsAndLines(), so the test does not depend on one particular line code. The other tests call CalculateAllSchedules before reading results. I need to confirm that CalcSchJ brings the 1118 up to date on its own. If it doesn't, the test needs that call too.

The expected values stay as they are, and that is the point: the rebuilt input must give the same Schedule J for every year. For 2023 and 2024 the tentative minimum tax of 250,000 puts the 1118 limit at 250,000 × 200,000 / 1,000,000 = 50,000. That is above the 9,000 paid, so the whole 9,000 is credited. I also change the comment to say "paid" instead of "available", because the taxes now come from the Schedule B payments and not from a single total-available field.